Thumbnails of phone photos taken upright, whose EXIF turns the pixels a quarter turn, are decoded to a size fitted to the 200×160 box in the sensor's orientation, not the shape the photo is shown in. The decode should fit the box the way the picture will appear.

Today `readThumbnail` turns on auto-transform, but `reader.size()` reports the header's size before the camera's turn. The code fits that size into a fixed 200×160 box and passes it to `ImageReading::read`, which treats the size as pre-turn and transposes it when the transformation includes a 90° rotation. So the box is applied to the sensor's shape. A 1600×800 upright shot is asked for at 200×100 and comes back 100×200 once turned. That is taller than the box the thumbnail is meant to fit. The "large" test compares against twice `kThumbnailSize`, also in the sensor's orientation.

I will transpose the box itself when `reader.transformation()` has `TransformationRotate90`. Then both the "large" check and the `scaled(..., KeepAspectRatio)` target are worked out in the same pre-turn space as `full`. I prefer this to turning `full` first, because `read` expects a pre-turn size either way. The "large" check now compares against the box, no longer against twice `kThumbnailSize`, and I still need to check that this is the threshold I want. Photos with no rotation or a 180° turn behave as before. The final `imageByScalingProportionallyToFitSize` step stays the same. A test should check that a 90°-turned JPEG gives a thumbnail in the shown shape and the right way up.